KML and CSV documents are already written a few megabytes at a time as a track file's points are converted. GeoJSON and GPX are not. Each of them needs every track's converted points held at once before any text is written, so a large log can use a great deal of memory when either format is chosen. GeoJSON output should be produced the same streaming way, chunk by chunk, so that memory stays bounded. The GeoJSON text must stay byte for byte what it is today, for one-point tracks and for the last feature too.

Today geojsonDocument builds the whole FeatureCollection in one go. It writes the collection head, with the datum and description only when datumNote gives a note. Then it calls appendFeature for each track with that track's complete vector of map positions. Each feature's properties come from the DocumentTrack itself: the name, the number, the point count, and the length, which trackMetres computes over all of the track's points. The geometry depends on the point count. A one-point track becomes a Point with a bare coordinate pair, and anything else becomes a LineString whose last coordinate line has no trailing comma. Every step needs the full track in memory.

The run code can only stream formats whose opening text does not depend on points that come later. For GeoJSON, the part that depends on later points is length_m: it sits in the properties before any coordinate. The run side is gaining a first pass that logs and converts every track and collects each track's metres, plus the GPX bounds. With that in hand, the writer no longer needs a DocumentTrack at all. It needs the name, the number, the point count and the metres up front, and then the positions in as many runs as the chunker delivers.

So I am splitting the writer into pieces in the same way I am splitting the GPX writer: a collection head, a feature head, feature positions, a feature tail, and a collection tail. geojsonDocument becomes a thin loop over those pieces, so the one-shot path and the streamed path share every byte of formatting and cannot drift apart. I considered keeping appendFeature and feeding it a partial track per chunk. That fails because the head and the tail must be written exactly once per track, and the comma rule looks across chunks.

The subtle part is the separator after each coordinate. Within one chunk, the index alone cannot tell whether a line is the track's last. So the positions piece takes first, the offset of the chunk within the track, and the total point count, and it writes ",\r\n" only while first + i + 1 < points. For a one-point track, the feature head chooses the Point form and drops the opening bracket. The positions piece then writes the pair with no line ending, and the tail closes with "}}" instead of "]}}". A zero-point track still takes the LineString branch and gives "[\r\n" followed by "]}}", which is what the old code produced with an empty vector. The comma after a feature now comes from the tail's last flag instead of the loop, and must match the old t + 1 < tracks.size() rule.

Elsewhere, the header needs declarations for the new pieces, documented like the GPX ones. The run code needs to call them per chunk, passing the metres taken in the first pass. That run code must use the same converted positions in both passes, and the comment on convertInChunks is being updated to say so. mapPositions is gaining a chunk form that takes the track number and the first index, so that an off-map latitude is still reported with the right point number. I should also check whether anything else called the removed appendFeature. It lived in the anonymous namespace, so probably nothing did.

Tests should pin several things. The whole document must be unchanged for multi-track input, for a track with exactly one point, for an empty track, and with and without a datum note. Building a document from the pieces, with positions split into arbitrary chunks including single-point chunks and a split right before the last point, must equal geojsonDocument's output. In particular, no chunk boundary may introduce or drop a comma, and the last feature must end with "\r\n" rather than ",\r\n".